Printed sizes come out wrong. At 300 dpi a custom size of 100 x 50 mm prints as 1200 x 600 dots, about 1.6 % larger than asked, and margins grow by the same amount. This happens because every length is multiplied by a whole number of dots per millimetre. At other resolutions the error is different and can go either way. A custom size should print at the scale the user asks for at every resolution, and margins should be exactly as wide as set. The command-line print tests need to expect the corrected positions and sizes.

Today the layout turns millimetres into dots through `DotsPerMillimetre`, which rounds dpi / 25.4 to a whole number with a floor of 1. `AreaInsideMargins` and the custom-size branch of `PictureRectOnPage` multiply by that factor, and `PlaceAnnotationLines` probably does too for the top margin. At 300 dpi the true factor is 11.811 but the code uses 12. That is why the CLI test expects a 10 mm margin at 120 dots, a 100 x 50 mm custom size at 1200 x 600, and a 1000 mm custom size at 12000 dots. The error is not small: for the 1000 mm case it is almost 190 dots.

The fix is to convert each length on its own: millimetres x dpi / 25.4, rounded once. I add `MillimetresToDots(millimetres, dpi)` in place of `DotsPerMillimetre`. It works in tenths of a dot per inch over 254, so the product is an exact integer and a true half is seen as a half, then rounded half to even. The old floor is kept: below one dot per millimetre, which is what a printer that reports no resolution gives, it counts as one dot per millimetre.

I could instead keep a per-millimetre factor as a double and multiply. That still rounds the sum of two margins in one place and keeps a shared inexact factor. Rounding each margin separately and subtracting from the page size makes each edge land where its own margin says. The printable area then comes out as 2479 − 118 − 118 = 2243 wide and 3508 − 118 − 118 = 3272 high. I also fix the landscape comment, which had the page as 2479 x 3508 across. In landscape it is 3508 wide and 2479 high.

The test expectations follow by hand. 5 mm is 59 dots, 10 mm is 118, 20 mm is 236, 50 mm is 591 and 100 mm is 1181. The fitted case fills the 2243 width and takes round(2243 / 1.5) = 1495 for the height. The too-large original falls back to that same rectangle. Landscape with 20 mm right and bottom margins fills 3272 wide and round(3272 / 1.5) = 2181 high. The runs with the name and with both lines keep their origin at 118,118 and the same sizes as their plain counterparts. The 1000 mm extreme becomes 11811 dots, still far beyond the page and cut at its edge.

One case changes meaning. The "margins too large with the name" case used a 290 mm top margin. With 12 dots per millimetre that ate 3480 of the 3508 dots. With the exact conversion it takes only about 3425 and leaves room the name line might fit in, so the test would stop proving the error path. I raise it to 295 mm, which is 3484 dots and leaves 24. That is less than a name line needs, so "Okraje jsou větší" should still be reported with exit code 1. I note the arithmetic beside it.

Besides this file, the unit test in `PrintPicture` checks the picture rectangle against 120 and needs 118. The header comment should describe the new conversion. Every other caller of the old function has to move over, which I still need to check across the project. I'd like a direct unit test of the conversion pinning a few values: 10 mm to 118 and 100 mm to 1181 at 300 dpi, an exact half rounding to even, and the floor at a zero or tiny dpi.